Computing vertex normals for an MD2 model takes longer than it should on models with many frames or vertices. Normal computation should run faster while giving exactly the same normals as now, so that loading stays quick and rendering is unchanged.

Right now computeNormals fills the normals buffer with normals.assign(positions.size(), 0.0f). That writes an explicit value into every slot, and the compiler may not turn it into a bulk zero-fill. The loop then calls faceNormal for each triangle in each frame. faceNormal is a small helper that takes three corners, forms the cross product in double and rounds to float. It is an ordinary out-of-line function, so the call overhead in that inner loop is probably noticeable. I'll clear the vector and then resize it to positions.size(). Resizing from empty value-initialises every float, which standard libraries usually lower to a memset. I'll also mark faceNormal inline so the compiler is more willing to fold it into the loop.

I avoid reserve-and-push-back or a raw buffer, because the accumulation code indexes normals directly and expects every element to start at zero. Before adding inline, I need to confirm that faceNormal is internal to this file, probably in an anonymous namespace, and has no declaration or caller in another translation unit. The degenerate-triangle path, where faceNormal returns false, must behave exactly as before. A test should check that the normals match the old output bit for bit across all frames. It should also cover a model with degenerate triangles, and a recompute on a model whose normals are already filled, which the clear makes correct.